In the gateway fault tests, the frame-release log message is kept in a file-level constant even though only one test checks it. Keep the expected log text next to the check that waits for it, so a reader sees in place what that test expects.

The anonymous namespace defines kReleased as a constexpr const char* that holds "Norvane::send_new_frames got detections". In the lines I can see, FlightRecordsFailAndVideoKeepsFlowing uses it once, as the pattern passed to wait_for_log, expecting it 3 * kFrames - 6 times within 10s. A named constant for one use puts the meaning of the assertion far from the assertion. I still need to search the rest of the file to make sure no other test uses kReleased. If another one does, the constant stays. If nothing else uses it, the literal goes straight into the wait_for_log call and the constant is deleted.

The behaviour has to stay exactly the same: same string, same 10s timeout, same count. The inlined call is now longer, so it will probably wrap onto a second line when formatted. No new test is needed. The existing test already pins down that every frame of the three streams is still released when the save directory is unwritable.